When a DOCX export has no folder of its own, it should land in the user's Documents folder. If that folder does not exist, it should fall back to the system temporary folder so the export still works. This fallback needs to be defined and covered by a test.

The test class already checks a few things: that exports read back correctly, that each export is a new file, and that an unwritable folder leaves nothing behind. Nothing checks which folder is chosen when no target is given. I want DocxWordProcessor::documentFolder to decide that in one place. Given an empty string, it returns the desktop's Documents location. If that directory is missing, it returns QDir::tempPath() rather than failing or trying to create a folder the user never asked for. I still need to check how the existing export path picks its folder today and route it through this function.

The test uses the existing FakeDesktop and setUpDesktop helpers with an empty QByteArray, so the Documents path is a known fake. It compares the result against desktop.documents first. Then it deletes that directory with removeRecursively and checks that the answer switches to the temp path. This confirms the check happens on every call and the result is not cached.